Host tests need to run the real Vemora application with one extra hook of their own. Today `run_app` builds the application description and runs it in a single step, so a test cannot reach or extend that description. Tests also need the same failure reporting and exit codes as the real program.

Right now `run_app` builds the spec inline. It calls `describe_shell`, sets the identifier, and fills in `setup_app`, the dispatcher from `make_invoke_handler(commands)` and `on_main_window_event`. Then it calls `shell::run_application`. On failure it prints `kRunFailurePrefix` and the error to stderr and returns `shell::kStartupFailureExitCode`. Otherwise it returns the result. A host test that wants the real windows, commands and handlers plus a hook of its own has no seam. It would have to copy the whole spec construction, and that copy would drift from the program.

I'll split `run_app` into two pieces. One builds and returns the `shell::AppSpec`. The other takes a spec, runs it and reports errors. `run_app` becomes the composition of the two, so its behaviour and exit codes stay the same. I could have added a hook parameter to `run_app` instead. Returning the spec is more general, and it keeps the production path free of test-only arguments. The header needs to include `shell/runner.h` for `AppSpec`. A test should build the spec, add a hook, run it, and check that the hook fires and that the exit code matches what the program would return.